In the referee report window, a field prefilled with text longer than the stored limit does not behave. After shortening it by one character, typing should be refused while the shortened text stays. Instead a refused keystroke can bring back the older, longer text. Separately, the separator rule sits at one fixed height instead of following each contact block.

LimitTyping keeps the last accepted text in the "kxLastText" property, and a refused edit restores it. The textChanged handler only updates that property when the text fits kReportValueLength or the edit is not modified. So a 160-character prefill that is shortened by Backspace is never recorded while it is still over the limit. The next refused keystroke restores the full prefill rather than the shortened text. I could widen the length condition, but the real question is whether the announced text is still current. When an edit is refused, the restore fires its own textChanged first. The outer textChanged for the refused text arrives afterwards and carries text that is no longer in the field. Comparing the argument with edit->text() keeps the restored text and ignores the stale announcement. Recording any current text, long or short, is fine because the refusal logic decides what gets in.

For the layout, rule(13800) draws one line at a fixed height after the contact loop. I am moving the call into the loop at c.y + 660, so each contact block gets its own rule below its phone and mail row.

The tests should check that typing stops at 150 characters in a line edit and in an editable combo. They should also check that a 160-character prefill can be shortened to 159 but not lengthened again. Finally, output should refuse that over-long value with its message and write nothing.